Double-clicking a row in the main data grid does nothing today, so there is no way to open the record editor on a row from the grid. Double-clicking a data row should open that editor modally on the current row. Closing it with "Fermer" should refresh the row and the selection display. Tests also need to reach the editor and the print commands through the main window.

TForm_main has a double-click handler for Def_grid but none for DataGrid. The record editor, TForm_Saisie, is not owned by the window at all. I'll forward-declare TForm_Saisie and keep a single instance for the whole run. It is created in the constructor after the settings are read, next to Podview, so its captions follow the chosen language. DataGridDblClick is connected to the grid's doubleClicked signal and goes through the same run() wrapper as the other handlers.

The handler ignores anything that isn't a real data row: row < 1 (which I take to be the heading row) or row >= RowCount. It also returns if saisie_ is null. It runs the editor with exec(). Only when the result is Accepted does it call model_->RowChanged(row) and ShowSelection, because "Fermer" has already written the row, its flags and the selection count. I'm also adding public accessors Saisie() and Printing() so tests can reach both objects. Tests should check that the editor opens on the current row and that the grid updates after accept but not after cancel.